duetctl's usage errors are vague and inconsistent with Duet's other tools. A mistyped short option such as "-x" is taken as a word. It comes back as an unknown command, or as a bare "usage: duetctl status" line that never says which argument was wrong. Missing and extra arguments give the same form line. Errors should name the offending argument, in the same wording the other tools now use: "unrecognized option '…'", "unexpected argument '…'", "unknown command '…'". Negative IDs for write-id must keep working. The help for write-id should also list the hexadecimal form.

Today ParseOptions sends every argument that does not start with "--" into options.words, apart from "-h" while options are still open. So "-v" or "-x" never counts as an option. Placed first, it becomes the command and CheckCommand answers with an unknown command. Placed after a real command, it makes the word count wrong and the user gets "usage: duetctl status" or some longer form string, with no hint that the stray "-x" is the cause. Unknown long options report "unknown option --foo" without quotes. Unknown commands use double quotes. The other tools are moving to single-quoted "unrecognized option" and "unexpected argument" messages, so duetctl should match them.

The fix for short options belongs in the word branch of ParseOptions. While options have not ended, an argument that looks like "-x" is rejected as an unrecognized option. The catch is write-id, whose help promises IDs from -2147483648 to -1. A negative ID has to stay a word. So I treat something as a short option only if it has more than one character, starts with '-', and its second character is not a digit. That also leaves a lone "-" as a word, which then gets the same answer as any other word in its place. After "--", everything stays a word as before, including "-h". Keeping this in a small helper, IsShortOption, keeps the rule and its reason next to each other.

For word counts, the expect lambda in CheckCommand stops printing a whole usage form. With too many words, it names the first extra one, words.at(count). That is exactly the argument the user should look at. With too few, it says what the command needs, in the same terms the help uses: "mouse or keyboard", "mouse or keyboard, then an ID", "an angle: 0, 90, 180 or 270". The long form strings then lose their purpose. That matters most for station and report, whose forms repeat their whole option list and would drift from kUsage. With the forms gone, list, status, station, monitor and report all reduce to "exactly one word". I fold them into one list rather than keep five identical branches. Those commands never need a default "takes" text, because the command word itself is always there. The kind checks for read-id, write-id and pair stay as they are, after the count check.

I also requote the unknown-command message with single quotes and rename the long-option error to match. The write-id help line gains the 0x0..0xFFFFFFFF form, split over two lines so the columns stay aligned. I still need to confirm that the ID parsing really takes hex, since the help would otherwise promise something false. Any tests or scripts that match the old message texts will need a look too.

The edge cases to keep in mind are "-1" and "-2147483648" as IDs, "-" alone, and "-h" before versus after "--". Another is an option written after the command, as in "status -v", which should now fail in ParseOptions before CheckCommand ever runs.

Tests should pin these down. "duetctl -x status" fails with "unrecognized option '-x'". "duetctl write-id mouse -1" is accepted. "duetctl status extra" reports "unexpected argument 'extra'". "duetctl read-id" reports "read-id needs mouse or keyboard". "duetctl write-id mouse" asks for the ID. "duetctl --bogus" gives "unrecognized option '--bogus'". "duetctl -- -x" reaches CheckCommand and reports "unknown command '-x'".